The `vezezude-class status` command reports the results server and what it can read of the schema. It does not say whether this account still holds finished games that have not reached the server yet. A pupil or teacher checking why results are missing cannot tell from status whether games are waiting locally. Status should begin with a line "Waiting to be sent from this account: N", counting the games queued for the server in this account's store. That line must appear for every login, including one that cannot read the schema and one that runs before the database is initialised.

Today the status test takes the printed lines and expects the first to be the server line. That line starts with "Server: PostgreSQL 1" and ends with the database and login names. The schema lines come after it, and they depend on the login. The teacher sees the version and attempt counts. Anna sees that the schema is not readable. Before init, the line tells the user to run "vezezude-class init". Nothing in status yet says anything about games kept locally for sending. The new line goes first because it comes from the account's own store, not the server. It is a property of the machine account, so it belongs before anything the server decides.

To pin the count I add an int "waiting" column to the data rows. The pupil row gets 2, so a non-zero count is checked in the case where the server refuses the schema. Teacher and before-init get 0, which checks that an empty outbox prints 0 rather than leaving the line out. The test fills the outbox through HistoryStore on the user hive path under m_dir. For each game it calls keep with the Sending::ToServer choice for "Anna" and a small Synonyms game from the game helper. Going through the real store, and not writing rows by hand, keeps the test tied to how the engine actually queues games.

The games are written before the database is set up, or set up bare. So the count must not depend on a reachable schema. The bare row in particular shows that status reads the local store before it touches the server. I compare the first line exactly, with the count filled in. Then I drop that line so the existing server and schema checks stay as they are.

Separately, the Hive constructor is losing its Access and Readers arguments. The other test files call it with just the path, including for the machine hive. The serverFromTheMachineHive test opens machine.sqlite with ReadWrite and AllAccounts. It has to switch to the plain one-argument form, or it will no longer compile. The machine hive still needs to be readable by the command that test runs. Whether the default still gives that probably needs a look in Hive itself. The test's expectations about ResultsServer stay as they are.